The AVX-512 pass that accumulates a day's volume against the day before (acc_day_512) runs slower than it should. Each group of eight bars loads and checks its bars, forms the in-vector running sums, then waits on the total carried from the previous group before it can finish and store. That puts the whole loop behind one serial chain. I want this pass to go faster on long days. The stored values of acc, smooth and ratio, the running total, the bad and over flags, and the returned count must stay exactly as they are now.

Today the loop in acc_day_512 handles eight bars per iteration, all in one body. It loads times and volumes with load_words8 and checks each time against the day before's time plus sh. When `rising` is set, it also checks each time against the one before it, carrying `last` from vector to vector. It widens the volumes with vol_whole8 and forms the in-vector prefix with vol_prefix8. Only after that does it add the carried sum through vol_carry8(x, r) and do the work that depends on r: the out_of range test, the smoothing blend with pb, the float stores to acc and smooth, and the masked ratio store.

The cost is that r is a true serial dependency. Each iteration's carry needs the previous iteration's final lane. The loads, the time checks and the prefix sums for the next vector do not depend on r at all, but they sit in the same loop body after the long dependent chain of the previous vector. My fix is to run the loop over blocks of up to VOL_BLOCK bars in two passes. The first pass does the loads, the time checks, the widening and the prefix, and keeps each widened vector in a small array bx of VOL_BLOCK/8 vectors. Those iterations are independent of one another apart from the cheap `last`/`wrong` mask updates. The second pass runs only the carry-dependent tail over the saved vectors. The core then gets a dense stretch of independent work, followed by a tight chain that carries nothing else.

I move the tail into a helper, acc_group_512, forced always_inline so the split costs no call. It takes r and out_of by reference so the running state flows exactly as before. In it I compare pb against vol_v8d{} directly, where the loop used `zero`. I considered buffering the whole day first, but that needs storage that grows with the day's length. I also considered unrolling by two, but that only shortens the chain by a constant. A fixed block keeps bx on the stack, small enough to stay hot, and the chain's order is unchanged.

The block size per step is (len - k) & ~7, capped at VOL_BLOCK, so every block is a whole number of vectors. The outer loop stops when fewer than eight bars remain, the same stopping point as before, so the returned k and the scalar tail that follows are unaffected. VOL_BLOCK has to be a multiple of eight and defined where this file can see it. I need to check or add that definition, since bx's size depends on it. `last` and `wrong` persist across blocks, so the rising check still compares the first bar of a block with the last bar of the previous one. The vectors reach the carry in the same order with the same arithmetic, so r, acc, smooth and ratio should come out bit-identical.

Apart from the VOL_BLOCK definition, nothing outside this function should need to change. Its signature and return value stay as they are. I also need to check that `zero` is still used elsewhere in the function, or drop it if it is now dead and would draw a warning.

A test should compare this path against the scalar path for day lengths of 0, 7, 8, VOL_BLOCK-8, VOL_BLOCK, VOL_BLOCK+8 and a few values that are not multiples of eight. It should check acc, smooth and ratio for exact equality, including bars where pb is missing or zero. It should also confirm that a non-rising or shifted time at a block boundary still sets *bad, that a sum exceeding lim still sets *over, and that the final run value matches.